The Import command only lets users open 3DS models. Users want to bring in other common model formats as well, such as OBJ, STL, PLY, glTF, COLLADA, FBX and OFF, so the import file dialog has to offer those formats next to 3DS.

The import test opens the file dialog and asserts that its first filter is the pair "3DS Files (*.3ds)" and "*.3ds". It also checks that showReadOnly is set, then answers the prompt and looks at the scene that remains. Importing other formats through the child process changes the dialog's filter list. The 3DS entry moves to the second position, probably because a filter covering every supported file comes first. Its label also becomes "3D Studio (*.3ds)" so that it reads like the labels of the other format families. The pattern "*.3ds" stays the same.

I update the expectation to filters[1] with the new label. I leave the rest of the test as it is, because 3DS loading itself does not change. The GUI frame test that imports a 3DS file from the menu asserts the same filter, so it needs the same index and label change. The per-format counts belong in a separate foreign-import test and do not belong here. This test should pin down that the 3DS filter keeps its exact label and pattern at its new position.